The benchmark's export helpers (`append_number`, `motive_export`, `trc_table`) are laid out by hand in a way the project's code formatter would not produce. Running the formatter over the file rewraps them, so any real edit nearby ends up mixed with unrelated whitespace churn. I want these functions in the formatter's own layout so it leaves the file untouched. Behaviour must not change at all: the generated Motive CSV and TRC headers, and every number written, should stay byte-for-byte the same, because the benchmarks compare conversions of exactly this text.

In `append_number`, the `text.append` call is wrapped after its first argument, and the long `std::to_chars(...).ptr` expression is aligned under it. In `motive_export` and `trc_table`, the header string starts on the declaration line, and its continuation lines are aligned under the opening quote. The formatter prefers something else. It breaks right after `append(` or after `text =`, and indents the continuation by four spaces. It also packs as many operands onto each line as fit, so the concatenation chains are regrouped across the same number of lines. The code is correct. Only the layout differs, and that is why a formatting pass keeps flagging or rewriting it.

I will apply the formatter's layout rather than hand-tweak it to some other style, so that future formatter runs are stable. This is probably the same cleanup the `measure_conversions` table in the benchmark driver needs. Its over-long Motive row and the BVH entry get rewrapped in the same spirit. The one thing to watch is the string building. In both headers, the first two adjacent literals are joined by the compiler before `+` turns the expression into a `std::string` together with `std::to_string(motion.frames)`. Rewrapping must keep those literals adjacent and keep the order of the `+` operands, including the parenthesised `metres ? "Meters" : "Millimeters"` choice. Otherwise the header text, or even the type of the expression, changes.

Nothing needs a new test. The guard is that the benchmark outputs stay identical. `motive_export` in millimetres and in metres, and `trc_table`, should produce the same headers as before. Running the formatter again afterwards should leave the file unchanged.